The order and stock-posting code keeps its user-facing texts (message bodies, dialog titles, log prefixes) as raw UTF-8 character constants. Every place that shows or logs one has to convert it to a QString first. The conversion is repeated dozens of times across the order writer, the stock receipt and cancellation runs, the state-refusal rules and the order dialog. It adds noise, and each new call site can get it wrong, for example with accented Portuguese text. The texts should be usable directly as Qt strings everywhere, with no change to any wording, title or logged text.

Today the shared texts in `order_texts` are `const char *`, and callers wrap each one in `u(...)` before handing it to `stopped`, `Refusal`, `kit::msgInfo`, `core::GERA_LOG` or `.arg()`. In this file that covers the notices in `postItems`, the `notRunnable` and `notFitting` helpers, the given-up messages in `receiveOrder` and `cancelOrder`, and the log lines at the end of both. `notRunnable` even takes its `missing` text as `const char *` only to convert it inside. The conversion is pure boilerplate. The real fix is at the definitions: if the constants are already QStrings, every call site drops the wrapper and the helper signatures can take `const QString &`.

I could keep the char constants and add QString overloads to `stopped`, `Refusal` and the message boxes. That spreads the problem instead of removing it, and it still leaves `.arg()` needing a QString first. Wrapping with `QStringLiteral` at each site is no better than `u()`. Changing the constants' type once is the smallest change that removes the conversion everywhere. The compiler will flag every remaining `u(k...)` or `const char *` parameter that no longer fits.

Some places need more care than a plain textual drop. In the order writer, `outcome` uses a null `message` to mean "no refusal". With a QString parameter the default becomes an empty string and the test becomes `isEmpty()`. That is equivalent as long as no text constant is empty, which I should confirm. The state rules are a `constexpr` array, and a QString cannot live in one, so the rule's title becomes a pointer to the title constant and `refusalFor` dereferences it. Those pointers are only read at call time, so they don't depend on the QStrings having been constructed when the array is built. The rule messages themselves stay as char literals converted with `fromUtf8`, since they are local to that table. The dialog's `caption()` can return `const QString &` because it returns references to the long-lived constants.

Making the constants non-trivial globals raises one edge case: static initialisation order. If any other namespace-scope object is initialised from one of these texts, it could read an unconstructed QString. I need to check that every use happens inside functions, which seems to be the case for the sites I'm changing. I also have to make sure the constants are defined once, or are inline, so each translation unit doesn't get its own copy with surprises.

Beyond this file, the order writer, the state-rule table and the order dialog all switch at the same time. The header that declares the texts changes type. Any caller of `notRunnable` or `notWritable` that passes a text constant keeps compiling, but a caller passing a raw literal would now build a QString implicitly. That is fine, but worth a glance for encoding. `u()` may end up unused and should probably go away once nothing calls it.

Tests should pin down that visible output is byte-for-byte the same. The accented titles and messages from `refusalFor` must match for each action and state, including the Continuar rows and the AlterarCabec "C" row that use the plural title. The margin notice must still be built from start text, code, slash, trimmed description and end text. The value-too-large message must still fill both arguments. A missing order must yield the supplied missing text with the information title. An `outcome` built without a message must carry no refusal, and the receipt and cancellation log lines must still prefix the order code.